The server-message and full-message catalogues each declare their own struct for per-set tables: the set, its rows, and whether unknown ids fall back to the current table. Each also carries an identical loop to search them. The two copies can drift apart. I want one shared definition of the table and one shared lookup, with the results of every lookup staying as they are today.

Today FindServerMessageClass(id, set) walks kServerMessageTables and skips entries whose Set differs. In the matching table it returns the row whose Id equals the id. If no row matches, it falls back to FindServerMessageClass(id) when ThenCurrent is set and returns nullptr when it is not. If no table has the requested set at all, it also falls back to the current table. FindFullMessageClass has the same loop, word for word, over its own TFullMessageTable. Only the row type differs, so I want a table template parameterised on the row type and a lookup helper parameterised the same way. The fallback to the current table becomes a callable that the caller passes in, because each catalogue has its own current-table finder.

The helper has to keep both fallback paths exactly as they are: a set with no table goes to the current table, and a table with ThenCurrent false gives nullptr for an id it lacks. Where the shared template and helper live still needs a look, probably a common header that both files include. Tests should pin down, for Protocol43 and Early, an id that has a row, an id that falls through to the current table, and an id that gives nullptr in Early.